The program cannot yet ask the user which project file to open or where to save one. It also has no proper three-way question before unsaved changes are lost. People need a real file chooser that starts in a sensible folder, suggests a name and filters for ".cyl" projects. Before work is discarded they need a choice of Save, Discard or Cancel. Both must also be answerable from tests without a person present.

Today the platform layer has only three message styles (ok, yes_no_question, ok_information). The answers map back to 1, 6 and 7, and any other button collapses to answer_ok. That works for confirmations, but a "save before closing?" prompt needs Save, Discard and Cancel. Escape or the window's close button must count as Cancel, so nothing is lost by accident. I add a style and three answers alongside the old numbers and keep those numbers unchanged. For Escape, the real box returns cancel only for the new style, so the existing styles behave as before.

For files, I follow the pattern already used by the modal and save-path handlers. A choose_file call takes a request (open or save, title, folder, suggested name) and returns the path, or empty on Cancel. A settable handler replaces the dialog in tests. The real dialog accepts names that do not exist yet, because a ".cyl" suffix may be added later. It does not confirm overwrites. Startup should also open a project named on the command line. Tests should check that a handler's path is returned, that an empty return means cancel, and that the question answers map correctly.